The memory-dataset streaming code mixes naming styles. Its value-kind enum carries a T prefix like a class, and its members use a trailing underscore, unlike the m_ prefix the neighbouring classes are adopting. The streamer header should follow the same convention, with the enum named without the class prefix, so the module reads consistently and nothing depends on the old names.

The streamer header declares the enum TMemValueKind, with vkFixed, vkText and the rest, and a static ValueKindOf returning it. Its protected state is dataSet_, input_, dataFields_ and readers_, and the inline accessors DataField, DataFieldCount, Reader and ReaderCount read those fields. The related classes are being moved to m_-prefixed members in the same sweep: the mem-field list, the index collection and the field reader. The streamer would be the odd one out. The T prefix on the enum suggests a class when it is only a kind tag, so I rename it to MemValueKind. Its enumerator names stay as they are, so comparisons against vkBlob and the others keep compiling. The members become m_dataSet, m_input, m_dataFields and m_readers.

This is a pure rename with no behaviour change. The public method names on the streamer stay as they are, so callers of DataField or ReaderForField are untouched. The implementation file has to follow: the constructor's initializer list, CollectDataFields, ReaderForField, MemFieldOf and the ValueKindOf definition. It also has to pick up the helpers renamed elsewhere, memFields and isBlobType. Any subclass that reaches the protected members directly, or any code naming TMemValueKind, probably needs updating too, so I will search for both names. A test only needs to confirm that the build succeeds and that the existing streaming tests, such as value-kind classification, still pass.